When the subfolder walk runs short of memory or descriptors and cannot recover, the failure is reported as a generic error from the list-creating procedure, at its line. The report should instead come from the walk itself, in the walk's extended form. That form gives the walk's procedure, the error number, and empty path and name fields. The run should then go on, keep what was already found, and finish with "Done."</reasoning_effort>

Today startList calls ThrowIfFailed on the walk's status. The surrounding trap then reports the failure through ErrorReportText, naming kStartCreatingList at line 170. That misattributes the failure: it is the walk that could not make its list, and the walk's report has its own extended text carrying Err.Number, Path and Name. ErrorTrap only knows the standard form. So I'm giving it a Form choice, Standard or Walk, with Standard as the default so every existing caller stays untouched. report() will pick WalkErrorReportText when the form is Walk, passing the failure's number and empty path and name, because this trap is only armed while the list is being made.

In startList I'll keep the walk's status, build a Walk-form trap on kSubfolderWalk, and rethrow it inside step 100. The trap swallows the failure, so the run carries on to "Done." The test should pin the exact walk report, with line 100 and number 7 for out-of-memory, followed by the notice. It should also check that the kept entry is still there and that the busy state is cleared.